When an IMAP session breaks in the middle of a command (the connection drops, the server sends something unparseable, an answer carries a tag nobody sent, the server says BYE, or the session is shut down), the account slot still hands the same session out for the next command. That command then fails for no visible reason. A broken session should be recognised and replaced with a fresh connection. Plain NO or BAD refusals must still keep the connection. Parse failures should also leave a trace of where in the stream they happened, without logging mail content.

Today `Client` already records trouble internally. `m_broken` holds the error once a read, write, deadline or parse fails, and `m_bye` is set when the server says BYE. Nothing outside the class can ask for either. `shutdown()` only calls `m_stream->shutdown()` and remembers nothing. `ensure_session` returns `slot.session` whenever the pointer is set, so a session that failed mid-command is reused. Both parse-failure paths in `read_response`, for framing and for response parsing, return the bare "unable to parse status response" text and log nothing.

I want a public query, `usable()`, that is true only when none of those conditions holds. It also needs a shut-down flag. `shutdown()` may be called from any thread while a command is waiting, so that flag is a `std::atomic<bool>` and not a plain bool. `ensure_session` then checks `usable()`, resets the slot when it is false, and reconnects. I could probe a cached session with a NOOP before handing it out, but that costs a round trip on every use, and the client already knows when it broke. I could also drop the session on any failed command, but NO and BAD are clean tagged answers that leave the stream in a known place, and reconnecting after them would be wasteful. The client's own state is the accurate signal.

Pipelines need care. In `status_many`, if the stream breaks after A1's answer but before A2's, A1 keeps its result and the rest fail. The stream's place in the conversation is lost, so the session must report unusable. A stray tag such as A9 counts the same way, since the answer no longer fits the commands in flight. A refusal of A2 with NO is different: A3's answer still arrives and the session stays usable. For logging, I add a helper that writes the stage, the byte offset and the parser's reason, and never the bytes themselves, which may hold mail. The user-facing text stays exactly as before, so existing expectations on the error text still hold.

In the test file, the parameterised `FailureCase` gets a `usable` field that defaults to false. Only the "no" and "bad" cases set it to true, and `GivesTheClientsText` compares `client->usable()` with it. A new loop test runs a three-command STATUS pipeline against four faults: dropped, garbage, stray tag and refused. It checks that the first result succeeds, the second fails, and the third and the session's usability follow the case. It captures stderr and, for the garbage case, looks for "error at byte". A small test checks that `shutdown()` alone makes the session unusable.

Outside this file, a test on the slot side should show that a session broken by garbage after NOOP is replaced on the next `ensure_session`, and that the server saw two connections. The connect path probably deserves a look at the same time, since a PREAUTH greeting should skip LOGIN rather than have it refused.